When the program is installed system-wide, it treats the folder of its executable as its data folder. That folder is usually not writable for the user, so Config.tsl and the database cannot live there. Two copies started on the same folder can also run at once and fight over the port and the database. The wanted outcome has three parts. A portable copy, run from a folder that has its Config.tsl, keeps working from that folder. An installed copy keeps its data in the user's own data folder. A second start on the same folder stops with one clear message that names the folder.

Right now the startup passes QApplication::applicationDirPath() straight to ExecutaPartida. That works for a portable copy whose data sits beside the binary. It fails for an installed copy, where that folder is not the user's to write. Nothing stops a second process either, so two windows can open the same database and serial port. I want the folder choice made once, before the splash and before ExecutaPartida. EscolhePastaPrograma takes the executable folder, the installed data location and QStandardPaths::AppDataLocation. It returns the folder to use and whether this is an installed copy. I create that folder with mkpath so that a lock can be placed in it.

The guard has to come before the port or the database is opened. I use a QLockFile at CaminhoTrava inside the chosen folder, held for the life of executa. VerificaInstanciaUnica sets the stale time to zero, so an old lock only counts as stale when its owner has died, never because of its age. Any error other than LockFailedError lets the program start, because a folder that cannot take a lock should not block the user. When the lock is refused, I uninstall the network-wait and dialog hooks and return 1, the same as the existing failure path does. For an installed copy, PreparaPastaUsuario seeds the user folder from the installed one. Any warning it returns goes out as a dialog, but startup still continues.

The tests should pin down four cases. A live holder refuses the start. A dead holder's lock lets the program start. An unheld folder starts normally. A folder where no lock can be made still starts. The simulator's profile lookup probably also needs to look in the installed location.